Opening an app's install folder for a program Quillmere did not record is slower than it should be. Each time, the lookup reads and parses the catalog file from disk again instead of using the catalog the app already holds. The folder lookup should use the shared in-memory catalog, the same one other request handlers use, so it stays quick and consistent.

Right now `detected_location` calls `load_catalog(app)`, which probably reads and parses the snapshot file again on every call. It then filters `list_installed_programs` by `display_name_filter` and matches them against that catalog. The other handlers are moving to the catalog owner on `AppState` (`state.catalog`), which hands out a `CatalogView` whose `document()` keeps the old result shape. That shape lets the `if (!catalog)` early return stay as it is. So `detected_location` needs the `AppState` passed in, and `open_install_folder` has to pass `state` through.

I am choosing `held(app, state.runtime.tasks)` over `current(app)`. This path runs inside the request, and it likely should not build the snapshot inline, in the same way `resume_download` uses `held`. I also need to keep the `CatalogView` alive while the reference into its document is in use. Once that is done, the `snapshot_store.hpp` include is no longer needed. A test should check that a recorded location still wins over detection. It should also check that a missing or failed catalog still ends in "Installation record not found."